An idle program keeps waking up. A window that sets a timer but has no timer handler still gets woken at every period, and the title bar's clock checks once a second. Timers that nobody handles should stop waking the program, and the clock should wake only when the minute changes. The device can then actually rest.

Right now CWnd::OnTimer is empty. A WM_TIMER that reaches a window with no override gets dropped, but the timer table keeps rescheduling it a whole period later. So a plain window that calls SetTimer(1, 1000) wakes the loop every second for nothing. I want the default OnTimer to tell WindowSystem that the timer went unheeded, and WindowSystem should park it in the TimerTable by setting its deadline to kNoDeadline. I'm not killing it, because the program still owns the timer: KillTimer must still find it and return true, and SetTimer must bring it back with a fresh deadline. The header comments on the timer rules need to say this too.

The title bar's clock should also stop polling each second. It can set its timer to fire at the next minute plus a small margin, then re-arm from OnTimer. The test covers both: a plain window parks after its first expiry, nextDeadline then follows the minute boundary plus the margin, KillTimer still succeeds, and setting the timer again resumes the period.